Exporting horses to CSV copies every name and text field of each horse into owned strings before writing it, though the record is used only briefly. For large exports this copying is wasted work. The export should look at the fields where they lie in memory, with unchanged output.

Today this writer keeps a HorseRecord member whose fields are std::string. Each horse is read into it, which copies name, age, sex, sire and damSire along with the other lineage fields. The row is then built by looping over pointers to those strings and handing each to appendCsvField. The copies exist only to be appended and then thrown away. Reading the pieces from memory means the bytes are already there, so the allocation and copying are avoidable.

I am changing the member to a HorseView, which holds the same fields as string_views into the piece being read. The loop can then iterate string_views directly instead of pointers. The views are valid only while that piece stays in memory, so the row has to be built before the next piece replaces it. I note this beside the member.

This depends on the record type becoming a template. It also needs a readHorseRecord overload that fills views, and that overload only works on a reader over in-memory bytes. Anything else that feeds horse_ probably needs a look to confirm the source really is in memory.

appendCsvField must accept a string_view. A test should confirm it agrees with csvField for every length and for awkward bytes such as quotes, commas, CR, LF, and high Latin-1 values.